When the player closes the game window, the exit confirmation puts the game's title inside the question. On Linux, SDL's X11 message box draws that text with core fonts that lack Japanese, so a Japanese title comes out garbled. The question should still read cleanly in every language.

Right now AskToClose builds the question around the title. In Japanese it wraps the title in 「」 before を終了しますか？, and in English it asks "Do you want to exit <title>?". The title goes through Cp932ToUtf8 to be embedded and the whole question back through Utf8ToCp932Lossy. The same title also goes into Show as the box's title, so it appears twice. The body text is the part SDL's X11 box draws with the server's core fonts, and those hold no Japanese, while the title bar is drawn by the window manager and handles any script.

So I keep options_.Title as the box title and drop it from the question. The question becomes a fixed string in the user's language: 終了しますか？ or "Do you want to exit the game?". The question still passes through Utf8ToCp932Lossy, and the Show call, the YesNo buttons and the closeConfirmed_ handling stay as they are. I could instead transliterate or strip the non-ASCII parts of the title, but that gets messy and is lossy, and the title bar already shows the name. The window loop tests that record "title: question" need updating for both languages, and they should show that the question never holds the title.